The Astronomy page and the Moon page each carry an identical picture pane: an image, a small label that opens a brightness slider, and the slider itself, with the same eight operations for showing, brightening, captioning, toggling and hiding. The two copies differ only in widget names and can drift apart. The pane should live in one place, shared by both pages, and behave exactly as it does now.

Today TAstronomyPage holds SunAndMoonImage, fxLabel17 and TrackBar4, and TMoonPage holds MoonPhaseImage, fxLabel16 and TrackBar3. Each page implements ShowPicture, ShowBrightened, Brightness, SetBrightness, ShowBrightnessCaption, ShowBrightnessLabel, ToggleBrightnessSlider and HideBrightnessSlider word for word. The builds are duplicated too: an image, an "[0]" label that starts hidden, and a horizontal slider with range -75..75 that starts hidden. I want one base class, TBrightenedPicture in astronomy/BrightenedPicture.h. It owns Picture, BrightnessLabel and BrightnessSlider, provides those methods, and has a BuildPicture(page, imageName, labelName, sliderName, width) that keeps the old object names. Each page then inherits it publicly. Callers keep using page.ShowBrightened(...) and friends unchanged, so I use inheritance and not a member that every call site would have to go through.

The null guards need to stay exactly as they are: ShowPicture, ShowBrightened and ShowBrightnessLabel check for a null pointer, and Brightness returns 0 without a slider. SetBrightness, the caption and the toggle/hide calls dereference directly, and I won't change any of that. ConnectPicturePane on both pages and MoonPageShownPicture must switch to the base's member names. The Moon page's build, probably in MoonPageBuild.cpp, also has to call BuildPicture with its own names and width, which I still need to check. Tests should confirm that each page's slider range, its initially hidden label and slider, and the brightened picture are unchanged.